The mini host's security master reads numeric fields with its own parsing rules, unlike the other number readers in the host. For example, it may accept "inf" or "nan" as a last close price. The same text should get the same answer everywhere: a number, or the line reported as malformed and skipped. Its log calls should also use the named severity levels rather than a bare 3.

Today the security master has a local ReadNumber template that calls std::from_chars on the whole field and accepts it only if every character is consumed. For double fields such as lastClose, from_chars accepts infinity and NaN spellings, so such a line loads instead of being skipped as malformed. The rules also probably differ from the shared readers in other places on blanks and a leading "+", and I still need to check the shared parser on those points. The shared parser in kdp/host/number_text.h documents the agreed rules: whole text, "." as the decimal point, no infinities or NaN. I replace the template with two overloads, one for int and one for double, that call host::ParseInt32 and host::ParseDouble. Unlike the old template, they leave out untouched on failure.

The overloads only cover int and double. If any record field passed to ReadNumber has another type, the build will point it out and I will need a matching overload. Widening to int would be wrong. The numbers_ok check, the skip path and the duplicate-code path stay as they are. The two AddHQLog calls switch from 3 to host::LogSeverity::kError, which should keep the same level, but I should confirm that enum's value. A test should feed lines whose numeric fields are "inf", "nan", an out-of-range integer and an empty string. Each should be skipped with a malformed-line message. A plain valid line should still load.